Building the 190 listing is slow for declarants with many lines. The declarant's RETRI lines are read one record at a time on every pass, and the payee in PERCE is looked up again for each record even when it is already current. The output must stay the same, only faster.

Both sick_leave_lines and key_totals seek RETRI to the declarant's key. They then step through it with skip() while NUMEMPRE matches, so each pass is a plain sequential scan. I want the table to read ahead for exactly that scope. I plan to put an rt::ReadAhead guard on lines before the seek, so it also covers the early return when the seek fails. I expect it to undo itself on scope exit, though how it behaves still needs a look. In key_totals the guard goes after the call to sick_leave_lines, so the two guards never overlap. Scoped guards seem better than leaving read-ahead on for the whole table, because other code seeks RETRI at random.

In the listing, payee_found seeks PERCE for every record. I'll remember the last payee found and skip the seek when NUMPERCE matches it. A failed seek clears the memory to -1. Recomputing the carriers at the first key's walk also clears it, because the declarant or cursor may have moved by then. Whether anything else moves the PERCE cursor between records needs a look. Tests should pin that totals, sick leave carriers and payee lookups give the same results, including for a declarant with no lines.